The launcher tests decide that the launcher's form has been painted and hidden by polling whether the form window is mapped. One check waits until it has been off the screen for a while, and another waits until it is unmapped after each double-click. A show and hide that both happen between two polls go unseen. So a test can pass without the form ever having appeared, or flake on timing. The tests should instead confirm how many times the form was actually shown and hidden, and that it is off the screen now.

Today LauncherIdle waits until the launcher is registered, has one tray icon, and has a form window. It then keeps pushing a timestamp forward while Display.Mapped(FormWindow()) is true, and succeeds once the form has been unmapped for more than 700ms. The double-click test only waits for the form to be unmapped. Both checks sample the current state. A brief map followed by an unmap can fall between samples. A form that never appeared looks the same as one that appeared and went away. The 700ms settle window is also a guess. What I want to know is how many transitions happened, not whether the window is quiet at the moment.

The display helper is gaining Maps and Unmaps counters, fed by an xev watcher on the root window's substructure. I'll add a small HiddenAgain(times) helper. It requires both counts to equal the given number and the window to be unmapped now, so a missed unmap or an extra map both fail. LauncherIdle then waits for the first paint cycle with HiddenAgain(1) as part of its readiness condition, and the fixed 700ms wait goes away. In the double-click loop, each click should leave the counts at click + 1, since the first paint happens at startup. I'll compare with an exact equality rather than at-least, so a stray extra show is caught too.

The XDisplay constructor now takes a folder for xev's notes instead of the withTray flag, so the fixture constructs Display from Machine.Root. I should probably check that no other fixture still passes a bool. Whether the tray is still always started needs a look in the rest of the constructor. The failure message should now say the launcher did not come up and hide.